The Qt message box adapter sits in the tarnwick::platform::qt namespace, so it looks like part of the platform abstraction it implements. It should move to a Qt-specific namespace of its own, outside platform. The interfaces would then stay separate from their Qt implementations while it keeps implementing the same message box interface.

Right now QtMessageBox lives in tarnwick::platform::qt. It derives from MessageBox and uses MessageAnswer, MessageIcon and MessageButtons without qualification, because it sits inside platform. New shell code such as AppLifecycle and RunCommands talks to the box through platform::MessageIcon and related types. So the abstraction belongs in platform, and the Qt adapter should sit next to it in tarnwick::qt rather than nested inside it.

Moving the class means every platform name it used unqualified now needs a platform:: prefix. That covers the base class, the Show signature in the header, and in the source file the ToQtIcon parameter and switch cases, the Show signature, the YesNo comparison and the return values. I qualify each one explicitly. A using-declaration would also work, but in a header it would leak into every file that includes it. Behaviour must not change: same icon mapping, Ok for non-YesNo, Yes/No from exec. Whoever constructs QtMessageBox under the old namespace probably needs updating too, so I will search for platform::qt.